The angular energy command accepts any positive, finite maximum radius. A half angle beyond 180 degrees makes no sense and yields rings of negative solid angle, so such a value should be refused with a clear message. The refusal test must expect the new wording.

Right now angularCommand checks only that the bucket count lies in range and that the radius is greater than 0 and finite. It then calls angularEnergyAnalysis with whatever positive radius it gets. A half angle past 180 degrees produces rings whose solid angle comes out negative, and the command prints a table that is meaningless. I'm bounding the radius at 180 inclusive and stating that bound in the error text, so a user who gives a bad value learns the limit. The explicit isfinite test can go: infinity fails radius <= 180 and NaN fails every comparison, so both are still refused.

The test for refusals and missing data compares against the exact message. The expected string needs to change to "radiusmax greater than 0 and at most 180. Command ignored." The test should still check that no "Half angle" table is printed after the refusal. Exactly 180 should still be accepted, and a radius just over it should be refused.